A scene file can hold nan, inf, or numbers too large for a float in lines such as POSITION, SCALE, RADIUS, ROTATION or SPEED. These read without complaint, and the race then starts on values it cannot use. Start-up should refuse such a scene and name the first offending line, in the same way it already refuses negative counts.

Today readFloat and readVec3 pass the fscanf result straight through. A value like "1e999", "NaN", "-inf", or a run of millions of nines scans into a float with no error, so loading finishes and the race runs on non-finite numbers. Negative counts already follow a good pattern: readCount lets the line read as it always has, records the first offender in reader.negativeCount, and loadRaceScene refuses the scene with that reason. I want non-finite floats handled the same way. Rejecting them inside the read would change what "complete" means and where loading stops, so I won't do that. Instead I'll generalise the field to refusedValue, covering both cases, and update SceneReader, SceneLoadResult, its comment, loadScene and loadRaceScene to match.

I'll add a small helper that checks each scanned value with std::isfinite, which needs cmath. It records only the first offender, using describeLine with the line's start, and reports "nan" or "inf". Negative infinity reports as "inf", because the message gives the kind and not the sign. The check belongs in readFloat and readVec3, and only when the scan succeeded. The existing mass test for INFINITY and NAN would now trip this earlier refusal, so its case list drops to 0 and -2. Tests should pin the exact line and message for POSITION overflow, a SCALE NaN, a huge RADIUS, a ROTATION of -inf, and an infinite route SPEED.